The upgrader ignores its command-line arguments. It should answer --help and --version, and reject a bad argument, without opening any window, so it works from a terminal or a script with no display. It should also let the user preselect the dialog's choices from the command line.

Today main hands argc and argv straight to QApplication, which opens the display, then builds CQtWindow and CUpgraderDlg and runs window.exec(). Nothing interprets our own arguments. So asking for help or the version needs a display, and a mistyped option gives no message. The fix is to parse the arguments before QApplication is constructed. Whenever the parsed action is anything other than Run, main returns whatever the answering routine reports and never touches Qt. I could let QCommandLineParser handle this after QApplication exists, but that would defeat the point for headless use.

When the action is Run, the parsed choices are applied to the window after InitDialog and before exec. By then the controls exist, and the user still sees and confirms them. Preselecting ports probably has to respect the dialog's port source. That is likely why CUpgraderDlg needs a PortSource getter, so a named port can be checked against the list the dialog really offers. Tests should check three things: that help, version and bad-argument cases return without a display, with a nonzero code for an error, that Run passes the choices through, and that an unknown port choice is handled cleanly.